The command-line makedat command always exits 0, even when the job file is refused or the DAT cannot be written. It also writes straight over the target, so a full disk or a failed write can leave a good catalogue half-written. I want two things. Failures should give exit status 1, so scripts can detect them. The old DAT should stay intact unless the new one is written whole.

Right now `RunMakeDatJob` returns void. It opens the target with fopen("wb"), which truncates the old catalogue before anything is scanned, and it writes the header there. The builder then writes each block to that path, so an unwritable target produces one warning per block. The console command `RunMakeDat` then unconditionally returns `kExitOk`, and the GUI-side `RunJobIfRequested` just returns true, so main ends with 0. Nothing tells the caller that the job failed.

The job function will return a bool. It stays true when the job file is empty or unreadable, because that case does nothing by design, and false when the job is refused or the write fails. The writing moves to a save-beside-then-replace file handed to the builder, with scanning stopped once output has failed. In the console command I map the bool to `kExitOk`/`kExitUnreadable`, and I update the help text for the exit status and the replace-only-when-whole rule. Tests should cover a missing folder, a fifo and a directory as targets, each giving a single warning and leaving no work files behind. They should also cover a full disk, which must leave the old DAT unchanged.